Lint findings carry a check kind, but nothing gives that kind a stable, readable text form. A new `catalogue ... lint` command needs one to write findings as JSON and in logs. Each kind should map to a fixed lowercase, hyphenated name.

Today `CheckKind` is a bare enum. It covers Format, Empty, Terminator, Length, LengthField, Start, End, Fixed, InnerEnd, Text, Pattern and Checksum, and `Finding` stores one next to the rule name. The planned `catalogue ... lint` subcommand, dispatched from `runCli` before the ordinary catalogue command, has to print findings. Its output needs a name for the kind that is stable, which rules out the integer value. Writing a mapping inside the lint command would tie the names to one caller, so I'm putting one function, `checkKindName`, next to the enum in the checks module and declaring it in the header. The header comment lists the exact strings for JSON and log consumers.

The names are lowercase, and the compound kinds take hyphens ("length-field", "inner-end"). The function switches over every enumerator with no default branch, so the compiler can warn when a new kind is added. After the switch it returns an empty string for an out-of-range value instead of falling off the end. It returns `std::string_view` pointing at literals, so nothing is allocated and the result never dangles. A test should check every kind against its exact string and that all twelve strings are distinct.